The scenario tests build the same "vehicle_folder = ..." line, pointing at the examples' vehicle folder, by hand in more than one place. One test assembles it inline, and another keeps its own local copy. The duplication is easy to get wrong: quoting, path separators or the trailing newline can drift between copies. I'd like the tests to get that line from one shared test helper, so the folder setup is written once and every scenario test uses it the same way.

Right now TrackBeaconsComeOutSortedWithTheirWords concatenates a quoted vehicle_folder assignment from examplesDir() / "vehicle" and then appends "[track]\n" and the case text. BadFilesAreReportedWithLineAndKey builds the identical string into a local `folder` and uses it when a case's kind is "folder". The two copies are the only reason this file needs examplesDir at all. There is no functional bug; the problem is repetition of a fiddly string that other test files probably also need.

I'll use a helper in the test namespace, test::folderLine(), which returns the whole line including the trailing newline. Both call sites then become a simple prefix. I'm keeping it as a function returning the full line rather than just a path. A path-only helper would still leave each caller to handle the quoting and "\n", and that is exactly the part that drifts. Once examplesDir is no longer used here, its using-declaration goes away. exampleText is still used, so that one stays.

The helper has to produce byte-for-byte what the inline code produced: the key, an equals sign with spaces, the path from .string() inside double quotes, then a newline. That matters because BadFilesAreReportedWithLineAndKey checks reported line numbers. An extra or missing newline would shift the expected line of every "folder" case in its data file. The existing case files should keep passing unchanged, and that is the test of the refactor. The helper's declaration and definition live in the shared test support and need adding there, next to exampleText and TempFolder.